Several parts of the program each carry their own private copy of the same small helper for turning UTF-8 Chinese literals into strings, and the practitioner store has its own private routine for refilling the SMS send list (DM_DXB). Reminders also fill that send list, so the clear-and-refill logic probably exists in more than one place. I want one shared helper for these literals and one shared way of refilling the send list, so the copies cannot drift apart. Every message, column name and send-list result must stay exactly as it is now.

Right now the practitioner store defines its own file-local s() that wraps QString::fromUtf8. It uses it for the qualification list, the age error message, log lines, the delete question, field names such as 行号, 序列号, 车序列号 and 数量, and the "cannot generate serial" error. The practitioner edit window used to define an identical s() in its own anonymous namespace. Two copies of the same one-liner is a small thing, but it is the kind that spreads with every new form. The shared text header, which the edit window is also starting to include, is where this belongs. So I drop the local definition and switch every call to the shared u8(). The strings themselves stay byte for byte the same. The age message keeps its %1 placeholder and the delete question keeps its %1 for the archive number.

The more important duplication is fillSendList. It opens a transaction, runs "delete from DM_DXB", then runs an insert into DM_DXB (选择,类别,车号,姓名,手机号) from a select over DM_CYRY. It commits and then returns the count from that insert's execute(). The send-list header describes DM_DXB as the list that "reminders and practitioners fill", so the reminder side very likely repeats this clear, insert, count and commit sequence with a different select. I move that sequence into a shared routine in the send-list module. It takes the database and only the select part. The practitioner store then just passes "select 0,'从业人员','',姓名,电话 from DM_CYRY".

I pass only the select tail rather than a whole insert statement. That keeps the target column list and the delete in one place, so the two fillers cannot disagree about which columns DM_DXB has or in what order they are filled. The caller still decides what goes in each column: 选择 starts at 0, the category is 从业人员, the plate is empty for practitioners, and then the name and phone follow. The Chinese text in the select literal works the same way as before, because it was already inside a QStringLiteral in the combined statement.

The shared routine has to keep the existing semantics exactly. The delete and the insert run inside one transaction. The return value is the number of rows the insert produced, not a count taken afterwards. Commit happens only after both statements succeed. If the insert throws, the transaction object goes out of scope without a commit. That probably rolls back, so the old list survives instead of the user being left with an empty one. An empty DM_CYRY must still clear the list and return 0. Rows are copied regardless of phone length; the 11-character filter belongs to the send window's listing, not to this fill.

Other callers that fill DM_DXB, most likely the reminder store, should move to the same routine. I still need to check them and confirm that their column order matches. Any other file with its own s() copy can switch to the shared helper as it is touched; the practitioner edit window already has.

Tests should pin down the following. Seed DM_DXB with unrelated rows and a few practitioners, then call fillSendList. It should return the number of practitioners. Afterwards DM_DXB should hold only those rows, with 选择 0, 类别 从业人员, an empty 车号, and 姓名 and 手机号 taken from 姓名 and 电话. An empty practitioner table should give 0 and an empty list. The string change needs checks that qualifications() returns the same three entries in order, and that ageProblem("abc") yields the identical message with the text substituted.